When choosing the device for the PIN command, the user gets a plain generic picker: a flat list of the session's device display names followed by an "Other ChipFile..." entry. It does not match how devices are selected elsewhere in the application. The PIN command should use the same device-selection dialog as other commands. Cancelling should still abort, picking a session device should still return that device, and choosing another chipfile should still open one first.

Today ChoosePinDevice builds a QStringList from each device's displayName in ecu->devices, converting it from CP1252. It appends a sentinel string, kOtherChipfile, and calls QInputDialog::getItem with kSelectPinDeviceCaption as the title. If the user cancels or the choice is empty, it returns an empty string. If the choice is not the sentinel, it converts the text back with ToCp1252 and returns it. Otherwise it falls through to the TransferContext path that opens another chipfile. The round trip through display text and the magic sentinel string is fragile, and the picker looks different from the application's real device selection dialog.

I'll replace it with CSelectDeviceDialog::Choose. I pass the ECU and a DeviceChoiceRequest whose caption is kSelectPinDeviceCaption, and I get back an optional DeviceChoice. An empty optional means cancel and returns empty. A choice with the `other` flag goes on to the existing chipfile path. Otherwise I return the first entry of `devices`, guarding against an empty list. That removes the QInputDialog and QStringList includes and the kOtherChipfile constant. I still need to check that the dialog's device strings have the same form the caller expected from ToCp1252(displayName), and that it offers an "other chipfile" option when the request asks for it. A test should cover three cases: cancel returns empty, picking a session device returns its name, and "other" reaches the chipfile-opening path.